The rule for reading an optional text field from a stored map now lives in two identical private helpers, one in the Boutique model and one in the Utilisateur model: absent or null means no value, otherwise the value as text. Model code should share one public helper on Utilisateur, next to valueAsText, so the rule stays the same everywhere.

Each file has its own anonymous-namespace textOf. It looks up the key, returns nullopt when the entry is missing or null, and otherwise passes the value to Utilisateur::valueAsText. The two copies are word-for-word the same. Boutique::fromJson already includes the Utilisateur header only to reach valueAsText. If someone later changes how nulls or non-string values become text, one copy could drift from the other. I'll make it a public static on Utilisateur, declared beside valueAsText with a short comment, rather than adding a new shared utility file. The conversion it depends on already lives there, and Boutique already includes that header.

Both files then drop their local textOf. Boutique::fromJson and Utilisateur::fromJson call textAt, and other models that read text fields may want to move to it too. Behaviour must not change: nom and code still fall back to an empty QString, signupDate still falls back to kSignupDateDefaut, and the subscription_type comparison still works against an optional. A test should check that an absent key and an explicit null both give no value, and that a number or boolean comes back as valueAsText renders it.